When a correction plane's projected angle falls off its counterweight, the correction screen judges the side inconsistently. Whether it shows "Projection is off the counterweight" or a plain weight amount depends on the upright reading rather than on that plane's own moment. A plane that needs nothing can still be flagged outside its zone. Slug fans can also stop with a remainder the drill cannot reach near the zone edges. The outside-zone decision should rest on the plane's own moment against tolerance. An off-counterweight plane should never be drilled. Slugs should only count as finished when the drill can take what is left.

Today `RunCorrectionPass` sets `plane.outsideZone` straight from `OutsideZone(displayAngle, moment, start, end, half)`, with the half-width computed inline from drill diameter, shaft radius, max depth and tip allowance. That flag then does three jobs. It clears drill capacity overflow and triggers slug planning. It decides whether the drill plan is reset. It steers `BuildText`. Inside `BuildText`, when no slug is selected, the choice between the red "Projection is off the counterweight" text and a normal weight amount is made from `readingMoment`, the upright reading, compared with `toleranceMoment`. `SlugInputFor` carries that reading into the slug planner as well.

The trouble is that two different quantities decide one thing. A plane's own moment can be within tolerance while its upright reading is not, or the other way round, because the plane offsets keep the correction planes apart from the uprights. So a plane that needs no correction can be marked outside its zone and go through the heavy-metal path. Its text then depends on an unrelated reading. There is a second problem with the slug planner. It only knows the zone's own edges, but the drill reaches less than that, because the zone shrinks by the half-width on each side. A fan that leaves its remainder just inside an edge looks finished, yet nothing can drill it.

I will keep the raw geometric answer separate from the decision. `offCounterweight[i]` holds what `OutsideZone` says, and `plane.outsideZone` becomes that result AND `plane.moment > settings.toleranceMoment`. The alternative is to gate on tolerance before calling `OutsideZone`, but that would lose the fact that the projection is off the counterweight. The drill still needs that fact: the drill loop should skip on `offCounterweight`, not on `outsideZone`, because drilling where there is no counterweight is wrong even for a tiny moment. Once the flag implies the plane's moment exceeds tolerance, `BuildText` no longer needs the reading. Its fallback to a weight amount in that branch should become unreachable, so I collapse it into the red notice. I also factor the half-width into a `HalfWidthOf` helper, because both the zone test and `SlugInputFor` now need it. `SlugInputFor` then takes the `CorrectionState` to get the tip allowance, and passes `zoneHalfWidth` to the planner in place of `readingMoment`.

On edge cases, the comparison is strict, so a moment exactly at tolerance counts as needing nothing and is not outside the zone. Held holes on an off-counterweight side are still kept, because the reset only happens when `holesHeld` is false. Held slugs should be let go once the plane needs nothing, which probably needs a check in `PlaceSlugs`. With a half-width of zero, the zone's own edges must still be the target. A full fan that runs out of room may legitimately end outside the drill's reach.

Other pieces have to follow. The header declaration of `SlugInputFor` changes to the new parameter order. `SlugInput` loses `readingMoment` and gains `zoneHalfWidth`. `PlaceSlugs` has to stop only when its remainder is not outside the zone under that half-width. Test helpers that set `readingMoment` need updating. The `readingMoments` array in the pass may still be used elsewhere, and I will check before touching it.

Tests should pin several behaviours. Held slugs are dropped when the moment falls to tolerance, with the extra weight matching the moment. Sweeping angles and moments for a zone with a set half-width, every successful plan must leave its remainder within the drill's reach, and every early stop must use the full fan of four slugs. With no half-width, the remainder must land inside the zone proper.